The plug-in tests now have three separate ways of waiting for a condition. There is a text-polling helper local to the program-macro tests and a file-existence wait in the shared test support. A general condition wait lives in the dialog test header. Each polls on its own schedule, and they disagree on whether the condition gets one last check when time runs out. I want a single, shared way for any test to wait for a condition with a time limit. The program-run tests should use it, so waits behave the same everywhere and slow machines cause fewer flaky failures.

Today the program-macro test file defines its own `WaitForText`. It takes a reader function, a substring and a number of seconds, then polls every 100 ms and returns false after the last sleep without checking once more. The shared support defines `WaitForFile` the same way in its source file, with its own 100 ms loop. Meanwhile the dialog test header already has `WaitUntil`. It polls every 20 ms, defaults to 5 seconds, and finishes with a final `ready()` call, so a condition that becomes true during the last sleep still counts. Having three loops means three slightly different behaviours. The text and file waits can report failure when the thing they wait for arrived just before the deadline.

I plan to move `WaitUntil` out of the dialog header into the shared plug-in test header, inside `kvltest`, and make it the one primitive. That header then needs `<chrono>`, `<functional>` and `<thread>`. `WaitForFile` becomes an inline wrapper over `WaitUntil` using `std::filesystem::exists`, so it keeps its name for existing callers. Its out-of-line body and the now-unused `<thread>` include leave the support source. I considered keeping `WaitForText` and moving it to the shared header too. But a text wait is just a predicate, and a lambda calling `find` on `log()` or `FileText` reads as clearly without another helper to maintain. The dialog tests that used the header's `WaitUntil` probably need to qualify it or see the shared header; that still needs a look.

In the window-mode test I build the expected `logged` string once per mode, then wait on `log().find(logged)`. In the path-buffer test the separate existence wait on the deep probe log becomes redundant. `FileText` returns empty for an unreadable file, so waiting for "run259" in it already implies the file exists. The long-parameter case waits on `log()` containing `fits`. All three keep their 10-second limits.

The tests themselves pin down the behaviour. Each mode must still show up with its window value, the 259-length program must still run, and the longest command line that fits must still reach the probe. The change in timing only affects how quickly success is noticed, and it gives the condition one last chance at the deadline.